The scripting interface still offers RedrawTwice, which only calls Redraw two times, and the Create menu still has a Wedge primitive. Both should go, so that the script entry points, their documentation and the primitive set are kept lean and consistent.

Today the documentation map built by MakeDocs has a RedrawTwice entry next to Redraw, and the dispatch table in MakeTable has id 76 for it, a lambda that calls f->Redraw() twice. A script that wants this can call Redraw two times, so I am removing the entry from both places together. If only one went, the docs and the table would probably disagree, and a test that checks they match should fail. Old scripts that call RedrawTwice will stop working. The unused id 76 should stay free and not be given to something else.

The Wedge goes in the same change: its command record under &Primitives, kCreateWedge, the cmd and button kWedge constants, and the SgWedge include and InitClass registration. OnCreateTool's documentation gets its button list from ButtonCodes("OnCreateTool"), so the wedge probably drops out of it by itself. Whether saved scenes that contain wedge nodes still load needs a look. Tests should check that RedrawTwice is in neither the doc map nor the dispatch table, and that the OnCreateTool codes no longer list the wedge.